The serial exchange completion code in the main form, and the form's start-up handler, are annotated with bare step numbers ("// 1", "// 4", "// 9", "6. Acts only when step 4 or 5…"). The numbers follow no list that a reader of the source can find, so they explain nothing. Cross-references like "step 4 or 5" are puzzles rather than guidance. I want these comments to say in words what each part does and why, so the code reads on its own. Behaviour must not change. The order of closing the port, logging, ending a search, restoring the baud rate and scheduling the next step must stay exactly as it is.

Timer_RxTimer and CompleteExchange carry comments that are only ordinals: "// 1" on disabling Timer_Rx, "// 3" on setting the log colour, "// 4" on the received-count test, "// 5" on its else, "// 8" on resetting ReceivedCount, "// 9" on the deferred-action branch. Some of the longer comments begin with a number too: "2. Closing ends a read…", "6. Acts only when step 4 or 5…", "7. The second step of an interface reset…", "10. Not while the end of a search waits…". FormCreate follows the same pattern. Nothing in the file defines these steps, so the numbers add no information. Where the text relies on them, as in "step 4 or 5", the comment cannot be understood at all.

A bare number on a self-evident line, such as the font colour or the received-count test, is just noise, so I drop it. Where a number stands in for an explanation, I write the explanation out. The second ClosePort call is the important one. It looks like a duplicate of the first, and the only hint that it is deliberate was the numbered reference. I restate it as a second close that only acts when the answer, or its absence, has just ended a search with a hit or without one. During that search the port stayed open. The baud-rate restore gets a clause saying the PC port returns to the speed it had before the reset. The deferred-action branch gets a sentence: the user's action goes first, and the sequence resumes after its exchange. The Timer_Programm line is described as a sequence's next step, keeping the note that there is no probe after 248.

I could renumber the steps and put a legend in a header comment, but that keeps two places in sync for no gain, and the order is already visible in the code. Plain sentences next to the statements they describe are more robust to future edits. In FormCreate the same rule gives "fit to the screen: a screen too low gets a scroll bar", "the shared values start-up sets", the address label and both editors, the status grid's fixed cells and widths, the port speed and status bar from the baud table row, and the Port menu.

No statement moves and no condition changes. The edge cases are the ones the comments describe: keep_open when survey_pace_ has a request in flight, the search ending at DeviceAddress above kHighestAddress, and the waited flag captured before anything else. Each must still be described accurately. I check that every new comment matches its condition exactly, for example that the reset restore applies when PendingOp is kOpResetStep2 and ResetStepCount is not 2. Alongside this, the realtime_loop header include in the form's other source moves to its runtime location. That file still needs a build check.

Since this is comment-only, existing behaviour tests should pass unchanged. If a test of CompleteExchange is missing, it should pin the ordering. The port must close before logging unless a search or a survey request keeps it open. The second close must apply after a search ends. The baud rate must be restored only for an unconfirmed two-step reset. A deferred action must enable Timer_Wait and return before Timer_Programm is touched.